Today the name check on file-name options refuses the whole run when the solution-file prefix's first file name cannot be given whole to the data-exchange library. Instead, each prefix file should be judged where it is made, so a too-long name logs that file's line and does not block the rest of the run.

At present optionnameswhole ends by calling prefixfirstwhole. That helper takes the solutions runfile, builds the prefix with path, and returns true when the file is not in the run or the prefix is empty. Otherwise it builds the first name with solutionfile(prefix, 1). When carriedwhole refuses that name, it logs through lognotwhole against solutionfilemost and returns false. So one early check on file 1 is the only one made up front; a later file whose name cannot be carried whole already gets its line where it would be made. It stops the run up front even though later files could be judged one by one, and a later name that is too long would still need its own handling where it is made.

I am removing prefixfirstwhole and having optionnameswhole return true once the per-option loop passes. Its header comment becomes "a prefix's files are judged where each is made." The code that writes the solution files then has to log the line for any file whose name is not carried whole, probably with lognotwhole; that still needs a look. A test should cover a prefix whose first name is too long: optionnameswhole still passes, and that file's line appears where the file would be written.